The in-place write test only checks that output beyond the file size limit fails and leaves the old file alone. Nothing shows that output exactly at the limit still succeeds, so an off-by-one that rejects a limit-sized file would go unnoticed. That case needs checking.

Today the test InPlaceWriteBeyondTheFileSizeLimitLeavesTheOldFile calls expect_in_place_failure with a limit of 300 * 1024 and expects "File too large", with the old file kept. That covers the failing side of the limit. The boundary itself, where the output is exactly as large as the limit, is never exercised. A check that reserves or compares one byte too strictly would still pass every current test. I want one test covering both sides, so I am renaming it.

After the failure case I remove the "locked" folder, lock it again with "older output" and run as a user whose limit is exactly the output size. I give that size as 4 * 24 * 11 + 4 * 24 * 24 * 200, which is probably the header plus 200 slices of 24×24 floats for these arguments. I restore the folder's permissions before asserting, so cleanup works even on failure. The test should require status 0 and an output file of exactly that many bytes.